After a compaction, the data file comes back with its folder's default owner and access rights, not the ones it had before, so people and services can lose access. The file's owner and rights should be restored after a compaction, with a clear warning in the log when that fails.

The database program writes the compacted file anew, so whatever owner and ACL or mode the data file had is replaced by the folder's defaults. The file interface has no way to read or set those rights. I am adding two virtual methods next to MakePrivateFolder, and like it they fail by default with kErrDeviceIo. ReadPermissions gives the rights as one opaque text: SDDL of owner and DACL on Windows, "uid:gid mode" on POSIX. WritePermissions takes that same text back. One opaque string keeps the reorganisation code independent of the platform. The caller can note the rights before the compaction, compare after, and print them in the trace without knowing the format.

WritePermissions should only change what differs. On POSIX, chown clears the set-id bits, so after a change of owner chmod has to run even when the mode bits already match. A text that does not parse must be refused and must change nothing.

The restore step should check the result by reading the rights again, not trust the write's return value. If the rights could not be read before the compaction, there is nothing to restore, so that case needs a warning.

Tests should pin down:
- the exact text for mode 02640,
- that rights are given back after a replaced file is renamed into place, with the contents untouched,
- that malformed texts are rejected.